Callers have no way to ask whether a value will fit a fixed-format Fw.d field. Today they only find out once the field prints asterisks. That happens when the value overflows the width or is not finite. Callers that must check results before writing them need an answer the field itself would agree with.

The format module has F, E, A and L, which turn values into fields. F fills the field with asterisks when a value overflows the width or is NaN or infinite. There is nothing to query that beforehand. Callers would have to guess at width arithmetic, for example by comparing against 10^(w-d-1). Any such guess would drift from what F actually prints, such as dropping the leading zero in ".5". So I'll add fits_F(x, w, d) next to the others and define it as whatever F shows, probably by formatting and checking for asterisks, so the two can't disagree.

The tests should pin the boundaries of F12.1. 9999999999.9 and -999999999.9 fit. 10000000000.0, -1000000000.0 and 2.1e10 don't, because each needs 13 columns, the minus sign taking one in -1000000000.0. NaN and infinity never fit. 0.5 fits in F2.1 only because its zero is dropped. A width of 0 with d = 3 fits, since the free-width form always fits.